In CExternalEdits::Apply, the ternaries that build the status message and the undo name are formatted inconsistently. One continuation line is off by a column from the `?` it belongs to. Another call argument runs past the project's usual line length. Tidy the formatting so the code matches the house style and reads cleanly, with no change in behaviour.

Once an external edit is applied, the code builds a status string. It picks between FormatString(kUpdatedFrom, index, name) and FormatString(kImageUpdatedFrom, name) depending on whether kind is FileKind::Nif. If strBackupPath is set, it appends the backup note. It then passes a name and the status to m_onApplied. The continuation line of the first ternary starts its colon one column short of the `?` above it, so the branches do not line up. The second ternary is packed onto one long line in the callback's argument list.

This is whitespace only, so I will not rename anything or pull the ternaries into helper variables, even though a local for the edit name would also shorten the call. I will shift the first colon by one column so it sits under the `?`. I will split the second ternary so its `:` branch aligns under its `?`. Logic, strings and call order stay the same, and no new test is needed beyond the build still compiling.